Reading a logger's memory "from a date" does not behave reliably. When records come every minute or every few minutes, the search for the day can give up before it reaches it. A day on which the logger recorded nothing counts as "not found". In both cases the whole memory is read and nobody is told. The read should begin at the first day on or after the chosen date that has records. A date past the last record should give an empty file and a message saying where the memory ends. Any fall-back to reading the whole memory should be announced.

Today the seek ends in FindFirst, which sends "F" repeatedly and looks only at answers carrying ";D;". It stops after kFindFirstAnswers answers or kFindFirstDates date records. A date record for the wanted day sets Result true. A later day returns with Result false, on the reasoning that the wanted day has no records. A logger's "F" may look through as little as one record per answer, and date records may sit only at the start and at each midnight. Starting from the day before, the walk then has a whole day of measurement records to pass, which is 1440 answers at a 1-minute interval. A fixed answer budget probably runs out first, and the read silently starts from address zero.

The day-without-records case is also wrong by design. If I ask for 3 March and the logger was paused that day, I want 4 March onward, not the entire memory. The seek should therefore settle on the first date record whose day is on or after the asked day. A date after the last record should still succeed, with the address at the end pointer, so the file comes out as "File is empty" instead of a full dump. I am replacing FindFirst's "equal or give up" rule with that one. I will not just raise the answer limit, because a larger limit only moves the failure to a shorter interval. The simulator gets a matching ReadFromDayAddress, so tests can compute the expected start.

Thr::StepSeekToDate has to tell these outcomes apart. When Result holds, LastAddress is set, and Addr is at or past LastAddress, it posts "No data from <date> on: the memory ends at Address=<addr>". Otherwise it keeps the "Found date … beginning on Address=" message. When the seek fails and the read falls back to the whole memory, the user must be told "The date … was not found: reading the whole memory". In StepReadData the NB-IoT path gets a start only from a successful seek, so with ReadFromDate set and no result I post that message before Download97. The plain download needs the same announcement, and where it comes from still needs a look.

Several edge cases matter. A memory whose first record falls exactly at midnight must not produce a duplicate date record. The first day should resolve to address 0 or its date record. A day before the memory begins should start at the first date record. The simulator's wider "F" window must name a date record only once, even when the window ends on it, or the seek could double-count.

For tests, the existing seeking test gains a check that the big message appears exactly when the case is not found, with its exact text. A new test builds memories at 1, 5, 15 and 60 minutes, one starting at midnight, with a pause from 2 March noon to 4 March 06:00. It seeks seven days: middle, before the pause, the empty 3 March, after the pause, first, last, and after the last. For each it checks that Result is true and Addr equals ReadFromDayAddress. It also checks that the file matches Truth(from) or "File is empty", that the first record is not before the day, and that no big message appears. Bus latency is set to zero, since a seek takes thousands of answers.

A session-level test runs the whole thread for soil4 on 5 March, which must say "beginning on Address=". It then runs soil4 on 20 March, past a memory ending 9 March, which must name the end pointer. Last comes NB-IoT on 2099, which must announce the whole-memory read and produce every record from 0. The CLI test covers the same three dates and compares the record counts.